On Windows, paths that come from Qt's file pickers use forward slashes, such as E:/Apps/x.exe. File searches then report paths in that mixed spelling instead of the system's own E:\Apps\x.exe. Paths should come out with the native separators on Windows and stay unchanged elsewhere, so that stored and displayed paths look the way the system writes them.

Today SearchFiles and SearchFilesDepth pass the given path straight to withClosingSeparator and scanFolder. Whatever spelling the caller brings is therefore what gets scanned and probably what ends up in the result list. Qt's pickers answer with "/" even on Windows, so that spelling leaks through. I want the platform interface to decide the spelling, through a pure virtual nativeSeparators. On Win32 it turns every '/' into '\\'. On Linux it goes through QDir::toNativeSeparators, which leaves paths unchanged there. A small NativePath helper feeds the search functions. I route this through the platform rather than calling QDir directly in the search code. That way a Linux test double can claim Windows spelling, and the search behaviour can be checked on Linux too.

The Win32 test needs to cover several rows: fully forward-slashed paths, mixed slashes, a bare drive root like E:/, a path that is already native and must stay the same, and a UNC path where the leading "//" becomes "\\\\". On failure the message should print the actual result. Every Platform subclass has to gain the override, and call sites beyond the searches still need a look.